Contacts whose phone numbers are written with non-ASCII digits, such as the Persian digits common in Iranian address books, are never matched to incoming numbers. The cached number ends up empty, so a caller like +98 912 345 6789 shows no name. Such numbers should be recognised like ASCII ones. Caches built by older versions should be refreshed so these contacts start resolving without users doing anything.

The phone normalisation that fills the tel table probably keeps only ASCII 0–9. A number like "۰۹۱۲ ۳۴۵ ۶۷۸۹" then loses every character and is stored as ''. That is the state an earlier build leaves behind, so lookupPerson("+989123456789") finds nothing. I plan to map any Unicode decimal digit to its ASCII value before the usual region handling runs. Asking each character for its digit value covers Arabic-Indic, Extended Arabic-Indic, fullwidth and similar digits without listing ranges by hand. With region "432", the leading 0 of "0912…" should then expand to +98 like any local number.

Fixing the normaliser alone does not help people who already have a cache, because their rows still hold ''. So the rules version written to PRAGMA user_version has to go up, which forces a rebuild. The existing upgrade test should pin that down with a realistic stale row. That means a Persian-digit contact under region "432", with the number blanked as the old build would have left it. With an older rules value it must rebuild, resolve "Ola Home" and drop the marker. With the current value it must leave the cache alone. In both cases the cache's modified time must stay at kBookTime.